The Executor class declares every DDL operation as a private member: creating, altering and dropping tables and columns, adding constraints and indexes, routines, IDENTITY_INSERT, reseeding, and the helpers behind them. Its header has grown heavy, and the DDL code can reach all of the executor's private state instead of a small, visible set of entry points. I want the DDL statements handled as their own unit, separate from the executor's core, with exactly the same behaviour: the same error numbers and messages, the same atomic rollbacks, and the same identity and session handling.

Today the DDL file defines Executor member functions: createTable, alteredTable, alterAddColumns, alterColumn, dropColumns, dropTables, createRoutine, dropRoutines, setIdentityInsert, reseed and makeColumn. It also defines free helpers such as hex8, shortName and couldNotCreate, declared in the executor header. Keys.cpp does the same for addConstraint and its relatives. Because these are members, they read session_ directly and call databaseOf, tryTable, eval, defaultValue and checkForeignKeysOut with no qualifier. The header lists all of them under a private "DDL" section, so every change to a DDL signature touches the executor header.

I plan to turn them into free functions in a new namespace, norvan::sim::ddl, declared in a new sim/Ddl.h. Each, except makeColumn, takes an Executor& as its first parameter. The dispatcher in Executor::exec then calls ddl::createTable(*this, ...) and the rest. The ALTER ... CHECK CONSTRAINT case in exec also needs the 4902 lookup, so it calls ddl::alteredTable directly. I considered keeping the members and only splitting the header, but then DDL keeps unlimited private access and the header stays crowded. A friend declaration would have the same drawback. Passing the executor in and using only public methods makes the dependencies explicit.

The free functions need a few things to become public on Executor. I'm adding a session() accessor, because dropTables and setIdentityInsert clear and set identityInsertTable and identityInsertDb. I'm also moving indexColumns, checkForeignKeysOut and defaultValue into the public part, grouped as row checks and defaults shared by DML and DDL. Their bodies stay in Insert.cpp. databaseOf, tryTable and eval must also be callable from outside. I still need to confirm they are public already; otherwise they need the same treatment. hex8, shortName and couldNotCreate leave the executor header and probably go into Ddl.h, since only DDL code builds the made-up constraint names. Ddl.h will have to include Executor.h, because the DDL file no longer includes it directly.

Within this file the change is mostly mechanical. Each call to addConstraint gains ex as its first argument. Unqualified executor calls become ex.databaseOf, ex.tryTable, ex.defaultValue and ex.eval. Every session_ use becomes ex.session(). The anonymous-namespace helper inlineConstraint moves with everything else into the new namespace. Keys.cpp gets the same conversion for addConstraint, addConstraints, dropConstraints, createIndex and dropIndex, and now calls ex.checkForeignKeysOut and indexColumns through the executor. I have to be careful that nothing else outside the DDL files still calls the old members; the compiler will catch any that do.

There are edge cases where behaviour must not move. createTable still removes the half-built table if a constraint throws. alterAddColumns still resizes rows and columns back to their earlier width on failure. dropTables still refuses, with 3726, to drop a table referenced by a foreign key, and still clears IDENTITY_INSERT when it drops the table that has it on. setIdentityInsert still raises 8107 with the database and table names read through session(). reseed still converts the value to a bigint and handles a table that never held a row specially. Since session() returns a reference, writes through it must land in the real session and not a copy. That is worth verifying.

No new behaviour needs testing, so the existing DDL tests should pass untouched. I'd like the suite to cover two things in particular. One is a CREATE TABLE whose constraint fails, leaving no table behind. The other is SET IDENTITY_INSERT ON for one table, then a DROP of that table, then ON for another table, which must succeed, proving the session state is shared through the accessor. A check for 4902 through ALTER TABLE ... CHECK CONSTRAINT on a missing table covers the new call path from exec.